The BMP size check that runs before the picture library can be sidestepped. A file that starts with "BM" but is cut short, or whose header is shorter than it claims, is waved through without its dimensions ever being checked. Such a file should be rejected outright. Header layouts the check does not recognise should be read by the fields they actually contain.

Today `PlausibleBitmap` returns true for anything under 26 bytes, even when it starts with "BM". So a truncated bitmap goes straight to the library. The header size at offset 14 is trusted without comparing it to the real length. Only a value of exactly 12 gets the 16-bit layout. Any other value reads 32-bit fields, but only if the buffer has at least 34 bytes. Below that, width and height stay zero and the check passes. Compression is read from offset 30 even when the header says it ends before that. So the size limit can be dodged just by truncating the file or lying about the header size.

I'll send only non-"BM" input on to the library. A "BM" file under 18 bytes, too short to hold the header-size field, is rejected. So is a header size below 12, or one that doesn't fit in the buffer. I hold the header size as 64-bit so that 14 plus a huge claimed size cannot wrap around. With the size checked first, the parsing no longer needs its own length guard. Anything under 16 is read as the old 16-bit layout. Compression is read only when the header reaches at least 20 bytes, otherwise it stays zero. Tests should reject a 17-byte "BM" file, a header size of 11, and a header claiming more bytes than the file holds. They should also confirm that a 16-byte header is judged without reading compression, and that short non-BMP input still returns true.